When the run log cannot be created (for example, a file exists where the log folder should be), processUsers still goes ahead. It looks up, creates and deactivates accounts, and none of it is recorded. A run that cannot leave a trace should not change the directory. It should stop before touching any account, because untracked changes to staff accounts cannot be audited or undone.

Right now the creation pass walks every employee and calls UserExists and the create path. The disable loop in processUsers calls UpdateUser for each entry in processDisable unless DryRun is set. Neither checks whether the run log is still writable. So when logging breaks, every change made afterwards goes unrecorded. tools::RunLogFailed() already reports this state. The fix I want is to check it before each account operation: return from creationPass at the top of each iteration, and break out of the disable loop. Checking only once at the start would miss a log that fails partway through the run. I'm keeping the outcome as RunOutcome::kCompleted rather than adding a new outcome, since the failure is already visible through RunLogFailed. Whether callers surface that state probably still needs a look.

The test should make the log folder impossible to create by placing a plain file at "logs" in the scratch directory. It then feeds one hire and one dismissal so that both passes would normally act. It should pin down that RunLogFailed() is true and that the RecordingDirectory saw no calls at all, not even a lookup.